Several source files have drifted from the project's formatting style. Some lines run past the column limit, and continuation and ternary wrapping is uneven. Case labels sometimes share a line with their return statement. A trailing comment also sits out of line with its neighbours. Reformat this code to the project's usual layout so that diffs stay clean and reviews stay readable. Behaviour must not change.

This is a formatting pass with no change in behaviour. In AddSphereResponse, the trailing "radians per metre" comment on the k line does not line up with the "radians per sample" comment on the omega line above it. The ternary that chooses between StaticPressure for bin 0 and SpherePressure times the e^(-ika) phase is split in an awkward place, with the multiplication hanging on its own line. The accumulation loop also puts the bounds check and the add into response on one overlong line. I want the ternary branches to line up after the question mark and colon. I also want the guarded add moved onto its own indented line under the if. The same cleanup applies to the overlong throws, expressions and switch case labels in the related files.

Nothing semantic moves. The expressions, the order of operands and the bounds check on n against response.size() all stay exactly as they are. I am not adding braces or restructuring anything, only rewrapping, so the output should be identical. Existing tests should pass unchanged, and there is nothing new to pin down. Rebuilding and running the current suite is enough to confirm it.